The number-text helpers and the parts-list code still use French identifiers: LireNombre, FormatMasque, texteGeneral and texteSigne. The editor's take-back result has fields masseTotale, quantite, rapport, masse and dims, and a Line carries masseTotale. Everything around them is in English, so the API reads as two languages and is harder to learn and search. These should get English names that callers can use directly: readNumber, formatWithMask, generalText, signedText, totalMass, quantity, ratio, mass and dimensions. The rename must not change behaviour. Every number read, mask, total and take-back value stays the same.

In the parts list, the four result cells are read back through LireNombre. Each running total is rebuilt by texteGeneral after roundedTotal. Every nonzero result cell is written by FormatMasque under ResultMasks[k], and codeFromCell turns cell 14 back into a 16-bit kind code. When a row is taken back, a TakenBack struct is filled from the cells. masseTotale is set from cell 5 compared to TrueText, quantite from cell 6, rapport from cell 7 and masse from cell 8. dims takes cells 10 to 13. The logic is sound. The only problem is naming: these French identifiers sit inside otherwise English code and comments.

The fix is a pure rename in several files. In the number-text header the four declarations become readNumber, formatWithMask, generalText and signedText. The header comments and the test file's own comments are updated to match. In the parts-list header, TakenBack gets totalMass, quantity, ratio, mass and dimensions, and Line's masseTotale becomes totalMass. In this file I update every call site: prepareAdd, canTakeBack, takeBack, canInsertRow, insertRow, removeRow, resultCell and codeFromCell. One comment in codeFromCell refers to "TypeSolide (a 16-bit integer)". I reword it to say "kind code", since that is what the value is, and I keep the point that an out-of-range text gives 0.

I could keep the French names as inline aliases that forward to the new ones, so that other code keeps compiling. The project builds as one unit, though, and every caller can be updated at the same time. Leaving aliases would keep the two vocabularies side by side, which is what this cleanup is meant to end. So I rename outright and let the compiler find any call I miss. Any other caller of these functions or fields, such as the editor that consumes TakenBack, still needs a look and a matching update. The test names in the number-text tests (TEST(LireNombre, …)) also become TEST(readNumber, …) so the suite names follow the API.

I also have to make sure nothing changes by accident. The conditions stay as they are. canTakeBack still returns true when the cell sum or any exact value is nonzero. codeFromCell still rejects non-finite values and values outside qint16's limits. The sign of the subtraction in takeBack and removeRow stays the same, and so does the index arithmetic: k + 1 for totals and cells 10 + k for dimensions. The comment in takeBack still explains why the mass goes back undivided by the ratio.

The existing tests are the right guard, as long as only the identifiers change. TakeBackReturnsWhatTheEditorNeeds should still expect code 18, image 21, totalMass true, quantity "3", ratio "2", mass "100" and the dimensions {"r","1000","d","100"}. For the disc row it should expect totalMass false and mass "7850". TakeBackSurvivesRatioZeroAndOddTexts keeps ratio "0" and mass "&H". TotalsNeverDriftFromTheRows compares totals against generalText of the summed thousandths, so it checks that the rename did not change rounding. The number-text tests keep their expectations: overflow reads as 0, readNumber matches from_chars exactly, the mask outputs stay the same, and there is no infinity or NaN text.

If every test passes with unchanged expected values, the rename kept behaviour intact. Once the tree builds, searching the sources for the old names should come up empty.